The cari (account card) screen can only read a file picked in the open dialog. Users want to drop a text file onto the screen and have it read just as if they had chosen it. Files of the wrong kind, folders and missing paths should be refused with a clear warning, and the list already on screen should stay as it was.

Today `cariDosyasiAc` asks `dialogs_.chooseInput` for a path, with the "Text Dosyaları (txt)|*.txt" filter written inline. It stores the chosen path in `selectedFile_` and calls `caridosyasikoku` to read it. A dropped path has no entry point. It also needs the same checks the dialog gives for free: the extension fits the filter, and the path is an existing file. The stock and cari-fiş screens need the same thing, so I will use one shared dialogs step, `takeDroppedInput`, that checks the path and remembers its folder. I will not repeat the checks on each screen. The filter moves into `kOpenFilter` so that the dialog and the drop test against the same pattern.

The drop entry sets `selectedFile_` only once the path is accepted, then reads through the same `caridosyasikoku`. If the path is refused, the earlier file and rows stay. Tests should pin several things. A dropped upper-case MUSTERI.TXT is read and opens no dialog. The next open dialog starts in that file's folder and proposes its name. An .xlsx file, a folder or a missing path each give the expected "Dikkat" warning and leave the six rows in place.